When an advanced retest is started from the worker side rather than by the operator clicking, it has to run the same way as a retest the operator starts, just without any prompt. That means a retest calibration type, both the calibrate and retest buttons disabled, the chamber started toward −30 at a slope of 10, and the retest command 52000 broadcast twice, about a minute apart. It must also work when the turntable never answers. It matters because an unattended retest that skips any of these leaves the plate and chamber out of step.

The console has a slot, on_pushButton_advanced_retest_started_from_thread, for retests that begin without asking the operator. The retest I need has these parts: g_advanced_calib_type set to 2, pushButton_advanced_calib and pushButton_advanced_retest disabled, two start/stop signals to the chamber (the start, then the start slot), one target of −30 and one slope of 10, and two 52000 broadcasts on Send_CMD_LONG_SIGNAL_times separated by the one-minute wait. The unattended path probably does not yet line up with all of this, most likely in the second 52000 or the timing between the two. I'd rather have it share the interactive sequence and only skip the prompt than build a second copy of the steps, because a copy would drift.

Two edge cases shape it. First, the turntable may stay silent, so nothing in this path may wait on a turntable reply before broadcasting 52000 or starting the chamber. Second, after the sequence the hothouse advanced timer must be running, and it must stop when the operator clicks the chamber-control connect button while g_hothouse_connected is 1. Otherwise the timer keeps firing against a chamber that is being reconnected. Its expected interval is 2, which is probably a scaled value like the minute wait.

The test should clear the records, set turntableAnswers to false, and record the elapsed time of every 52000. It then starts the unattended retest and asserts that no prompt was shown, along with the type and the two disabled buttons. It waits for two start/stop entries and checks the single target and slope. It checks exactly two 52000 timestamps at least 55 ms apart, since the minute is scaled to 60 ms, which leaves some slack. It asserts the timer is active with interval 2, then that connecting stops it, and finally restores turntableAnswers.